The game folder is kept as a byte string. Loading turns it straight into a filesystem path, so a folder whose name has non-ASCII characters can probably resolve to the wrong place on some hosts. The game files then fail to load. Loading should work from any folder the user picks, whatever characters its name contains, and game names should still match on disk whatever their letter case.

Right now LoadWorker::Run builds its root with fs::path(request_.folder) straight from the context's string. It then resolves the Expansion, Data, Objects and Graphics folders with ResolveGameName. Building the path from a narrow string leaves the encoding to the host. On Windows that is probably the active code page, not the bytes the folder was stored with, so non-ASCII names can break. I want one explicit conversion from the stored bytes to a host path. I also want the case-insensitive name matching to sit beside that conversion in its own HostPath header, rather than in the archive lookup header. So Run uses PathFromBytes for the root and HostPath for each game folder, and the old declaration and its comment in the lookup header go.

The test helper PointAt must store the folder the same way, through BytesFromPath. That conversion may return nothing, so the helper falls back to root.string(). The letter-case test here, which is skipped on Windows, should probably move to a test of HostPath. It should pin down three rules: a mixed-case match is found, parts that do not exist keep the spelling asked for, and the exact spelling wins over other spellings. A round trip of a non-ASCII folder through the byte conversions is also worth a test.